Several test fixtures each carry their own copy of the same scaffolding: make a unique temporary folder, delete it afterwards, build paths inside it, and write or read a whole file in binary. I want that written once and shared, so the copies stop drifting apart.

SettingsFileTest, like FileContentTest and StartupShutdownTest, builds its folder in SetUp with mkdtemp under the system temp directory. It asserts that the call succeeds and removes the folder with remove_all in TearDown. It also defines PathOf, Put and Get. The only real difference between the copies is the folder name prefix, such as "quorvane-file-" here, so one shared base fixture can hold all of it. SettingsFileTest adds nothing of its own, so it becomes an empty subclass of TempFolderTest that inherits folder, PathOf, Put and Get. The tests keep calling these members unqualified.

I have to include the new header in this file. I also need to check that the name TempFolderTest resolves here. FileContentTest brings in quorvane::testing with a using-directive, so this file probably needs the same. StartupShutdownTest overrides TearDown to reset its window first, so it must still call TempFolderTest::TearDown. The tests themselves should pass unchanged.